The print end-to-end tests get past the title screen with their own local helper. It waits for any non-blank screen, presses "x", and expects the status row to begin with "Sc 1/1". The other end-to-end suites use the shared start-up helper, so the print suite can drift from them when the start-up behaviour changes. The Print Document picker steps (wait for DOC.pic, press Enter, wait for the page form) are also copied into two tests. The print tests should start the editor the same way as every other suite, and the picker step should be written once.

This file has its own `PassTitle`. It waits until the screen holds anything other than newlines and spaces, sends "x", and waits for row 25 to begin with "Sc 1/1". The shared support code already has `Start(TmuxSession&)`, which ends by asserting that row 25 has "F10=More". The other suites use that, and helpers shared between them are being gathered there: `QuitFromMainMenu` and `ProcessEnded` are moving into it. A second private way of passing the title screen in the print tests is the kind of duplication that drifts out of step.

I will drop `PassTitle` and call `Start(s)` in every test that used it. The two helpers check different things after the title: one looks for "Sc 1/1", the other for "F10=More". So I need to confirm that what each print test does next still holds from the state `Start` leaves. Every test's next input is F10 (with F4 after), F5, or PgDn in the first test. I expect these to behave the same, because both helpers should leave the editor at its opening screen. Still, I need to check what `Start` actually presses before its assertion, rather than assume it presses "x". I also need to check that its declaration is visible here, probably through the shared e2e helper header the file already uses.

The second duplication is the Print Document picker. `ScreenAndDocumentThroughARealQueue` and `AQueueWithADriverGetsPlainText` both wait for "DOC.pic" anywhere on the screen, send Enter, and wait for row 7 to contain "First Page". I'll put that in a small file-local helper named after what it does: accepting the offered document to reach the page form. It stays local because only this suite's document printing uses it. It doesn't need to join the shared support code the way the quit sequence does.

I considered one helper covering everything from F3 through the page entries. I'm keeping the F3 press and the page, margin and "P" keys out of it. The two tests reach F3 differently: one presses it alone after earlier screen printing, the other as part of "F10", "F4", "F3". They also differ in margin ("0" versus "2"). A helper that stops at the form keeps those values visible in each test.

The helper uses ASSERT_TRUE, so a failure only returns from the helper and does not stop the test. The existing inline code did not have that property; there a failed assertion stopped the test. I'll keep each `ASSERT_TRUE` with the full screen dump as its message, so a failure still shows what was on the terminal. Ordering matters in two places. The first test writes DOC.pic into the session directory before starting, and the driver test writes its file before starting too. Both must still write the file before the start call, so that the picker has something to offer.

No new test is needed, because the behaviour under test does not change. The existing print tests should pass exactly as before: the job counts from `WaitForJobs`, the printer-not-ready line, the refused-job and silent-server messages, the library-mapping check and the missing-library message. They then confirm that `Start` leaves the editor where these tests expect it, and that the picker helper still reaches the page form with "First Page" on row 7.